Skin sheets and the pieces cut from them use more memory than they need. At the moment every skin image is decoded into a screen-format bitmap, and every piece cut from a sheet becomes a screen-compatible bitmap too. On a 32-bit display that is a third more than the pixel data in a 24-bit BMP, and skin artwork is opaque, so the extra bytes hold nothing. I want uncompressed 24-bit BMP sheets, and the pieces cut from them, kept at 24 bits. They must show exactly the same pixels as before, and every other format must still load as it does now.

Right now LoadSkinImage reads the whole file into a vector, copies it into an HGLOBAL and hands it to OleLoadPicture. Whatever bitmap that decoder produces is what we keep, and it is probably in screen format. CutBitmap builds each piece with CreateCompatibleBitmap on the screen DC and then BitBlts the region across. Between the two, a 24-bit BMP sheet ends up stored at the screen's depth, and so does every look cut from it. On a 32-bit screen that is four bytes per pixel where three would do, since the looks are opaque.

For the sheet, I'll add a fast path ahead of the OLE decode. It checks the bytes with Bmp24Layout, which comes from ui/controls/BmpLayout.h. I still need to confirm exactly what that function accepts, but from its name and use it should return a layout only for uncompressed 24-bit files, giving width, height, row order, the pixel offset and the stride. If it returns a layout, I create a 24-bit BI_RGB DIB section with the same width and the same row order, using a negative height for top-down files, and memcpy stride times height bytes straight from the file. The section's rows share the file's order and its four-byte padding, so the copy needs no per-row work. I call GdiFlush afterwards before GDI uses the bits, and width and height come from BitmapSize. If the check or CreateDIBSection fails, or the section has no bits, I delete any half-made section and fall through to the existing OleLoadPicture path. Every other format therefore keeps the current behaviour. I prefer this to converting the OLE result afterwards, because that would briefly hold both copies and waste work.

For the cuts, I replace CreateCompatibleBitmap with a 24-bit bottom-up DIB section of the same size. I keep the BitBlt from the selected source, because GDI converts from any sheet format, including a screen-format one from the fallback, into the section. Creation now happens before the DCs are made, so when it fails we return nullptr without leaking a DC.

Edge cases: files with padded rows (a width of 3 gives 9 bytes padded to 12), top-down files, and 32-bit BMPs, which must not take the new path. How safe the memcpy is depends on Bmp24Layout confirming that pixelsOffset plus stride times height fits inside the file. That check needs a look before I trust the copy. I'll also update the header comment on LoadSkinImage so it describes the 24-bit route.

The tests write small BMP files to a temp directory: 3 by 2 pixels, at 24 bits bottom-up, 24 bits top-down, and 32 bits. Each is loaded with LoadSkinImage. The tests check that the 24-bit cases stay 24-bit DIBs and the 32-bit case is left to the general decoder. Each sheet is then blitted onto a screen-compatible bitmap to confirm that the same six colours appear, top row first. CutBitmap should get a similar check on its pieces.